In scripts, Err.Raise drops the help file and help context arguments, so Err.HelpFile and Err.HelpContext come back empty after On Error Resume Next. Also, re-raising the current error with just its number (Err.Raise Err.Number) replaces its source and description with the defaults. Both should behave as in VBScript, so that pages passing errors along keep the full details.

Right now the Raise branch of ErrObject::Invoke reads only the number, the source and the description. Source falls back to kRuntimeErrorSource and description to DefaultDescription(number), and nothing in that branch reads the fourth or fifth argument. The thrown platform::Error carries only a number, a source and a description. When Set later copies the caught error into Err, nothing brings help data along. I could widen platform::Error to carry it, but that type is used well beyond Err, and only Raise has help data to give. So I'll keep a small optional record in ErrObject, raised_, holding the number, helpFile and helpContext from the last Raise. Set adopts it only when the caught number matches, so a different error that lands in between does not inherit stale help. Set then resets the record, and so does Clear.

For re-raising, when the given number equals number_ and source_ is not empty, the current source and description become the defaults instead of the generic ones. Help arguments that are left out likewise fall back to the current helpFile_ and helpContext_. Explicit arguments still win. The header needs the struct and an include of optional. Tests should pin down all five Raise arguments reading back through Err, and Err.Raise Err.Number keeping "src".